Setting the mail password with vexalo-fetch's --set-password, typed at a real terminal, is not covered: nothing checks that the typed characters stay off the screen or that the password ends up stored. A password that appears on screen can be read by anyone nearby or kept in scrollback. When someone runs the command in a terminal and types the password at the "Password: " prompt, the characters should not be shown. The command should end with status 0, and the password should be stored encrypted in Vexalo.ini under POP3 PASSWORD, decrypting back to exactly what was typed.

The test helpers today run vexalo-fetch through RunFetch, which by its use of poll, signals and waitpid probably connects the program's standard streams to pipes. That works for the command-line and run-fixture tests. But a pipe is not a terminal, so a prompt that turns off echo never has anything to act on, and a test built on RunFetch cannot tell whether typed input is echoed. To check that the password is hidden, the program has to see a real terminal on standard input, output and error.

I plan a second runner, RunFetchOnTerminal, built on a pseudo-terminal. I use posix_openpt, grantpt, unlockpt and ptsname rather than forkpty, because they only need stdlib.h and no extra library to link. In the child I call setsid, then open the device by name without O_NOCTTY, so it becomes the controlling terminal. Then I dup2 it onto all three standard descriptors and execv the program. The parent keeps the master side. The same master shows both what the program prints and what the terminal driver echoes back, so anything that gets echoed lands in result.out.

Timing is the main edge case. If I write the password right away, the driver might echo it before the program has turned echo off, and the test would fail for the wrong reason. So the parent reads until "Password: " appears in the collected output and only then writes the typed text, once, guarded by typedIn. The loop is bounded by the existing kTimeout and kOutputCap. It polls in 100 ms steps and stops when a read returns zero or an error, which is what the master reports once the child has closed the device. After the loop I close the master and check the child with waitpid and WNOHANG. If it is still running I SIGKILL it and reap it. I set exitStatus only when the child exited normally, so a hung or killed run never looks like a success.

The argv vector points into argvText, so argvText has to stay alive until execv, which it does since both are locals made before the fork. If open fails in the child, the dup2 calls fail too and execv probably still runs without a terminal. The test then fails on its assertions rather than hanging, and that is acceptable.

The test, PasswordTypedOnATerminalIsNotShownAndIsStored, uses a TempFolder and runs with --dir and --set-password, typing "s3cret-Pw" followed by a newline. It checks three things: the exit status is 0, with the output printed on failure; "s3cret" does not appear anywhere on the terminal; and the POP3/PASSWORD entry in Vexalo.ini, decrypted with DecryptText and SettingsPassPhrase, equals "s3cret-Pw", showing the newline is trimmed. I check for the fragment rather than the whole password so that even a partial echo is caught.

On the program side, the --set-password path must print exactly "Password: " and turn off terminal echo while reading. That code lives elsewhere and still needs a look. If it does not already disable echo, it has to be changed to do so, and to restore echo afterwards.